In the tile-duel game, if the player is dragging the table when the computer starts laying its tile (say, a drag begun just as the player's turn runs out), the computer's tile glides to where the target cell used to be. It ends up off its target and detached from the table. Wherever the table lies at the end of the move, the tile should land exactly on its target's cell.

Today beginComputerTurn works out the destination once, with posOnto, and stores it in dest_. It also builds the whole glide path from the tile's current position to that point. step then copies absolute positions from glide_ into the tile, and finishMove sets the tile to dest_. The table can still move between steps, either from a drag begun on the player's turn or from a new cell size. When it does, the target tile moves with it, but the computer's tile heads for a stale absolute point and stops there. I don't want to block the drag, because the model already says only actions that pull tiles out from under the move are refused. Instead I'll keep each glide point as an offset from the destination. Every step and finishMove will recompute the destination from the table as it is at that moment. I'll build the path when the Turned pause ends, not at the start of the turn, so it starts from wherever the tile lies after the pause. That means beginComputerTurn only clears glide_, and the Turned phase plans the glide before falling through to Gliding.

The window test opens a game where every tile is " a" and lets the player lay a tile. It then presses on the table and ticks the move timer until computerMoving() is true. While the step timer is active, it moves the mouse by a fixed offset and fires stepTimer by hand, then releases. The test asserts three things: the table really moved, the move has ended, and the computer's tile cell sits at the same window point as its target's cell, according to lastMove().